The fuzz connection registers only the get_size file processor, so packets that exercise the other file transfer commands (such as reads and writes) never hit real processors on the temporary upload directory. The fuzzer should exercise the full file transfer set, as a real connection does.

Today the fuzz connection's constructor registers one processor by hand, a FileStat under "get_size". That leaves every other file transfer command without its real handler, so the fuzzer covers almost none of that surface. Adding the missing processors one by one would copy whatever list the connection already keeps and drift when that list changes. Calling registerFileTransfer() instead gives the fuzzer the same set a real connection uses. The invariant that nothing outside the upload directory changes still has to hold with write-capable processors in play, so the temporary directory setup matters more now.

One edge case is that the fuzz connection has no client pipe, so reads and writes answer without raw bytes, and I note that in the header comment. The benchmark helpers readAll and writeAll move into the shared header in the same change, which is separate from this. A test should confirm that the fuzzer runs the read and write commands and leaves the upload directory's surroundings untouched.